When a counter already holds the largest value its type can store, incrementing it wraps silently and a wrong number gets saved. Adding or subtracting past the limit should instead stop with a clear message, in Chinese, naming the table and record and saying the number is already at its maximum or minimum. The stored value must stay as it was, and the record must not be left in edit mode.

Right now TForm17::changeCount reads the stored count as a 64-bit value, checks that it is an integer, and writes back value + step as a qlonglong. If value is at qint64's maximum and step is positive, that addition overflows. That is undefined behaviour in C++, and in practice it wraps to a huge negative count that gets posted to the file. Clamping would also hide the problem, so I want to refuse the change. I'll use qAddOverflow from QtNumeric, with step widened to qint64, and throw an AppError when it reports overflow. The message follows the wording of the existing "not an integer" error and picks "maximum" or "minimum" from the sign of step.

The throw happens inside the existing try, so the catch-all still takes the record out of edit mode and the write lock is released. A test should set num4 to the largest qint64 value and call IncrementCounter. It should expect an AppError whose message mentions num4 and 最大值, check that the table is not editing, and reopen sys.db to confirm the largest value is still stored.